During a mail merge run, any failure to build a row's message makes that row fail, and the run moves on. That includes a shared attachment that has disappeared, which will fail every remaining row the same way. Only a missing per-row file should fail just that row and let the run continue. A fault that affects every row should stop the run.

Right now MergeRun::SendRow catches any Exception from compose_, other than EJournalError. It marks the row Failed with the message and goes on to the next row. Compose builds attachments through a single Attachment helper, and that helper throws a plain Exception whether the missing file is a shared attachment or the row's own file. So a vanished shared file quietly fails row after row instead of stopping the run. The run has no way to tell the two cases apart, because both throw the same type.

I'll make Attachment a template on the error type, with Exception as the default. The shared-attachment calls stay as they are, and only the row's file uses ERowFileUnavailable, declared in merge/ComposeRow.h. SendRow then catches only that type. Everything else, including journal errors, propagates and ends Run, so the separate rethrow of EJournalError goes away. The header comment on MergeRun needs the same update. The existing MergeRun test's fake compose must throw ERowFileUnavailable to keep asserting "row fails, run goes on". A test where compose throws a plain Exception should probably confirm that Run ends with it.